Encoding screenshots and other images with many repeated rows is slower than it needs to be. Each row is packed, run through filter selection and filtered even when it exactly matches the row above. The output must still decode to the same image.

Right now `FilterRows` handles every row the same way. It packs the pixels with `PackRow`, gives row 0 `kNoFilter` and picks a filter for later rows with `ChooseFilter` (comparing against the previous pixel row), and runs the matching filter against the packed `above` buffer. For a row identical to the one above, the Up filter gives nothing but zeros. Packing it, scoring candidates and filtering it is wasted work, and on screen captures those rows are common. I can detect this cheaply by comparing the raw `uint32_t` pixels with `std::equal` against `pixels - width`, before any packing. When they match, I write `kUpFilter` and zero-fill `rowBytes` bytes, then skip the rest of the loop body. Row 0 is excluded because it has nothing above it.

The subtle part is the `above` buffer. Skipping must leave it untouched, so that the next row is still filtered against the correct packed data. That works because the skipped row's packed bytes would equal those already in `above`. I need to check that the later part of the loop, probably a swap or copy into `above`, is the only thing that updates it, so `continue` is sound. Tests should cover an image with runs of identical rows. They should check that those rows carry the Up filter byte followed by zeros, that the row after a run filters correctly, and that the image round-trips unchanged.